When a session is idle, the dispatcher starts it on the first image in line through its own hand-written steps: it stamps the image and drops it from both the queue and the queued set. A busy session goes through takeBatch instead. Two separate ways of taking images off the front of the line can drift apart, and a rule added to one is easy to miss in the other. Taking images from the line should follow a single path, whether the request carries one image or a whole batch.

Right now dispatch handles an idle session by pushing m_queue.front() with stampOf on it, removing it from m_queued and popping it. A busy session calls takeBatch, which walks the queue and stamps each path. It stops early in some cases; I still need to check exactly which ones the loop covers besides a sidecar-rows or m_alone image going alone. It stops at kBatchImages and then pops however many it counted in `taken`. The idle path skips that loop entirely, so whatever per-image handling it does is probably not applied to the first image of an idle session.

The simplest fix is to let takeBatch accept the upper bound as a parameter. The busy call passes kBatchImages and the same fullOnly condition as today. The idle call passes 1 with fullOnly false. With a limit of 1, the first image that gets pushed fills the batch, so it ends up taken just as before, as long as the loop's own checks let it through. I could add a separate "take one" helper, but that would copy the popping logic again. The early return for a short line has to compare against `most` instead of the constant, because it is the same limit. The `taken` counter always equals batch.size(), so I can drop it and pop batch.size() entries. The existing empty-batch return then covers the idle case too. The header declaration and its comment need to change to describe `most`.

Tests should pin down a few cases. An idle session still gets exactly one image, the front one, which leaves both the queue and the queued set. A busy session still waits for a full batch unless the front image is m_reading or an image that goes alone is in line. Queue and set sizes stay consistent after each request.